When a plate is processed without a plate map, the results folder can still hold the conditions, plate quality and dose-response tables from an earlier run that had one. Because this run writes no such tables, the old files stay put and look like this run's results. That misleads anyone who reads the folder. The cells table already gets this treatment when a run is not at cell level. A run without a map should likewise leave no stale map tables behind, and should report any that it cannot remove.

Today WritePlateFiles writes the conditions, plate_quality and dose_response tables only when `analysis` is set, and otherwise does nothing with them. For the cells table it already handles the opposite case. When `facts.cellLevel` is false it builds the path with TableFileName and checks symlink_status for not_found. If something is there, it removes it inside Attempt, so a failure becomes an outcome rather than an abort. The error text names "an earlier cell-level run". The three map-derived tables have no such cleanup, and that gap is the bug.

Rather than copy that inline block three more times, I'll pull it into a helper in the anonymous namespace. It will take the outcomes, the path and a phrase naming the earlier run, so the error message stays specific: "an earlier cell-level run" for cells and "an earlier run with a plate map" for the three tables. The else branch of `analysis` then loops over the three kinds. Checking symlink_status first keeps a missing file silent and avoids a spurious outcome. It also still catches a dangling symlink, which plain exists would miss. If remove returns false, or a removal error comes back, the helper throws Error inside Attempt, so it is reported per file the same way a failed write is. I'm keeping the same error_code handling as the existing cells code.

The test will seed the folder with all three map tables next to the stale cells table and run batch without a map. It then checks that none of them remain, while the written files are still present and the run still reports the unwritable nuclei table with exit code 1.